When the input method handles a key, it often needs the line rectangle where the text sits, and today it asks the application for it with a separate query while the key waits. Some documents use the same line rectangle, or none, for every character, so that round trip is wasted. For such documents the application should send the line with the key and never be asked for it. A key's writes, such as marked text, must also reach the document before any query that key makes and before its answer, so the document never answers from stale state.

Today the client sends a key as the context, characters, key code, modifier flags and caps-lock byte, and a flags change the same without the characters, and nothing else. A server-side controller that wants the line rectangle calls line_rect on the client, which becomes a query to the application while the key is still outstanding. The test document's line_rect always returns 100,500,0,16 and does not report whether it is fixed. The loopback tests check that queries are answered while the key waits, but not how often the document is asked, and not whether a key's writes land before its queries.

I can use the document to decide. If line_rect_is_fixed says yes, the client reads line_rect(0) once and appends a present byte, plus the rectangle when there is one, to both the key-down and flags-changed payloads. The server treats trailing bytes as this optional line, rejects a present byte above 1, and answers line_rect from it until the key is done, then forgets it. I prefer this to caching on the server across keys, because the document may stop being fixed at any time. Carrying the line with each key keeps it correct per key.

On ordering, the server now holds notifications sent while it handles a request that wants a reply, then flushes them before the reply. A query made mid-key probably has to flush the held notifications first, or marked text would arrive after the line query. That path still needs a look.

In the test document I count line_rect calls, record how many writes came before the last call, and expose a fixed line that may itself be empty. The first test runs both a fixed rectangle and "none": the query log must show that value, and the document must be read exactly once, when the key is sent. A flags change follows. After the line is unfixed, the next key must ask the application again, with one read and the default rectangle. The second test has the controller set marked "wo" and then ask for the line. It checks that one write preceded the query, that the write is as expected, and that the logged line is 100,500,0,16.